Today a simulator script plays its lines once and can only pause for a fixed number of milliseconds. A scenario cannot hold off until a station connects, and it cannot repeat forever. Users want script commands that wait until a station is connected and that start the script over from its first line. Both should work per device and across a fleet. Stopping the simulator must still end any wait at once.

Right now TSimDevice::Execute(line, output) queues the command for the serving thread, waits for its ticket, copies effect.Output into output, and then sleeps effect.WaitMs through Pause. The caller only gets the text back, so the script player has no way to see a Loop request. I'll move the body into an overload that fills a TSimEffect, and keep the string overload as a thin wrapper. After the pause, if effect.WaitStation is set, I block in WaitForStation. It waits on fChanged under fLock until one of these holds: fStationConnected, fConnections differs from its value before the wait, fRunning is false, or fStopping is set. That way Stop ends the wait, matching how Pause already behaves. I also record fConnections before waiting, so a station that connects and drops again before this thread wakes still counts. That assumes the connect path bumps fConnections and notifies fChanged, which I still need to check. I'm adding Running() for the player loop as well.

The fleet gets the same effect-based overload. wait-station and loop without a prefix go to device 1 only, so looping restarts once instead of once per device. Tests should cover three things: Stop releasing a pending wait-station, a brief connection releasing it, and loop reaching the caller through effect.Loop.